The layout reader's loops over the "columns", "headings" and "tables" arrays bind each element as a const QJsonValue reference. The element the array gives back is probably not a QJsonValue itself, so every pass may build a temporary copy, and compilers that warn about such loops may flag it. I want these loops free of that conversion, with parsing unchanged.

Three range-for loops in the layout reader, in readTable and twice in parseLayout, name the element type as const QJsonValue&. What r.array hands back is probably a QJsonArray, and its iterator likely yields a lightweight reference type rather than a QJsonValue. If so, each iteration converts into a temporary that the reference then binds to. That costs a small copy and is the pattern that range-loop-construct warnings catch. I am already tidying nearby report code, so I want this warning gone too. The fix is to let the loop variable take the iterator's own type with const auto&. Spelling out the reference type by name would tie the code to one Qt version's internals.

The loop bodies have to keep compiling with whatever type auto deduces. The headings loop calls isString and toString on v, and the other two pass v into r.element. I still need to check that element's parameter accepts the deduced type, probably through an implicit conversion to QJsonValue. Behaviour should not change, so the existing layout parsing tests, including the "must hold texts" failure for non-string headings, should pass as they are.